The window tests run from a fresh random seed each time, so they cannot pin down what happens when a population dies out. Their extinction test, which simply sets fecondite to zero, still expects both allele frequency curves to read zero after death. That is misleading: an extinct population has no allele frequencies. The curves should stop at the generation of extinction, the window should say in French and English when the population died, and a negative panmixia index, which the bar shows as empty, should still be readable as a number.

Today the fixture's SetUp only calls demarre("fr_FR"), and TearDown resets parametres and the charts. Nothing fixes the seed, so every test runs a different population. AnExtinctPopulationRecordsZeros forces death by setting fecondite to 0. It then demands zeros on every point of both frequency series and of the size series. That pins down the wrong thing. A population with no one left has no allele frequency, and a zero curve implies a real state, the loss of an allele. The window should stop the frequency curves at the death and report the generation instead. I will probably need to check how the chart observer and the extinction refresh build that report.

To test this I need a run I can predict, so I set options_mesure.graine. The extinction test uses effectif_min and effectif_max of 10 with seed 5. That population dies out at generation 9, the same run as quorvel-sim --seed 5, which lets me compare with the command line. I read the generation back from registre_simulation().generation_extinction() rather than hard-coding it everywhere. I assert it is present and equals 9 so that a drift in the random stream shows up clearly. I prefer this over fecondite = 0 because a real death partway through shows the curve boundary. Zero fecondite kills everything at once and leaves little to check.

A fixed seed in SetUp matters for the other tests too. Once frequency curves end at extinction, any test that expects a point per generation breaks whenever a random population happens to die. Seed 2 is one whose population lives, so those tests stay stable. TearDown must reset options_mesure to a default Toptions_mesure so the seed does not leak into later tests. TwoRunsWithTheSameParametersDiffer is the exception. It needs a new seed per run, so it clears graine before running. The extinction test also clears graine after its run, before its assertions.

The expectations are as follows. The size series still has all 100 points, zero exactly from the extinction generation on and nonzero before it. Each frequency series has abscisses equal to suite(*mort), so it stops right there. LabExtinction reads "Population éteinte à la génération 9" in French. After AnglaisExecute it reads "Population extinct at generation 9", which checks that the text is retranslated, not just set once.

The panmixia bar clamps its value, so an index of -690 shows an empty bar and the reader loses the number. The window gets a label, LabIndicePanmixie, beside the bar. It is set in fixe_panmixie and resized only when the text changes. The negative panmixia test then also expects "-690" on it. Alongside this, the heterozygosity chart has to be dropped from surfaces in the destructor like the others. The lot observer interface moves next to Tlot_pas_a_pas.